When the server rejects the session, the response reader reports it as an ordinary API failure, so callers cannot tell that the session has ended. A body holding only non-ASCII white space, such as a no-break space, should count as empty and not fail to parse.

Right now `ApiHelper::handleResponse` looks only at `statusCode`. Anything outside 200–299 throws `ApiError`. The HTTP client now marks a refused session on the response (`sessionRejected`). I want that checked first, and I want it to throw `SessionEndedError` using the same `extractError` text. Callers and the session handler can then react to a logout instead of showing a generic failure. The flag comes before the status check because a rejected session probably arrives with a non-2xx status, and otherwise it would fall into `ApiError`.

The second fix is in the UTF-8 path. If both edge bytes are ASCII, the bytes go straight to `json::parse`. If they aren't, the code trims the body as text and parses that, without checking whether anything is left. A body made only of a no-break space therefore trims to an empty string and throws a parse error. The other branch already returns `std::nullopt` for empty text, and this one should do the same. Tests should cover a rejected-session response producing `SessionEndedError`, and an NBSP-only body producing nullopt.